Raw-encoded rectangles are read into a staging buffer in batches of rows and then copied into the frame buffer, so every raw pixel is copied twice. When a rectangle's rows lie back to back in the frame buffer, that is when it spans the full row with the session's own pixel size, the bytes should land directly in place in one read. Large full-screen raw updates matter most here. Rectangles that do not qualify must behave as they do now.

Today `expectRows()` sizes each unit as `kBatchBytes / m_rowBytes` rows, clamped between 1 and the rows left. `consumeBytes()` then always hands the bytes to `getRectFromBuffer()`, which copies them into the frame buffer row by row. The zlib reader is getting a place to inflate into directly, and Hextile now fills tiles through `rectPixels()`. Raw should do the same: let the stream write straight into the frame buffer when it can. I add `placeOfRows(rows)`. It returns the frame buffer address of the next rows only when `m_rowBytes == rowStride()`. In that case the rectangle's rows are contiguous, and one span covers any number of them. It also relies on `rectPixels()`, which gives null unless the server's bytes per pixel equal the session's and the rows fit the frame buffer.

When the first remaining row has such a place, `expectRows()` asks for all remaining rows in one unit instead of batching. `placeForUnit()`, probably a hook the data consumer exposes, reports that place. It returns null when the reader is done or stopped, or when `m_rowBytes` is 0. In `consumeBytes()`, if `bytes` is that very place, the copy is skipped. Otherwise the old path runs, and a rectangle outside the frame buffer still raises "Rectangle outside the frame buffer". Tests should cover three cases: a full-width raw rectangle with matching pixel size yields correct pixels from a single unit; a narrower rectangle is still batched and copied; and a mismatched pixel size or an out-of-bounds rectangle falls back to the old path or its error.